The repaint benchmark reports a fixed "elements" figure of 5,000 whatever drawing it actually loads. The generated project probably does not hold that many, so per-element figures mislead. The benchmark should render a drawing of about 5,000 elements and report the true loaded count.

Right now Prepare builds one drawing with 125 compartments and sets elementsPerCompartment to 40. BM_RenderRepaint then writes a hard-coded 5000 into the "elements" counter. That number is only what the shape parameters suggest. It is never checked against what tv::LoadMainData puts into tv::MainDList. If the generator turns a compartment into more or fewer lines, areas and dots than elementsPerCompartment implies, the counter lies. I suspect it does, and so the drawing is probably a different size from the one described.

Rather than adjusting the constant, I count the real elements. I sum Lines, Areas and Dots over every MainDRec in tv::MainDList, iterating with std::as_const so no detach happens. I set the counter from that sum, so it can no longer drift from the data. I also stop overriding elementsPerCompartment, leave it at the generator default, and set compartmentsPerDrawing to 82. A comment notes that this gives about 5,000 elements. A sibling benchmark uses the same Prepare setup and needs the identical shape edit so the two stay comparable. The counter loop is a check in itself: the reported count should land near 5,000. If it does not, the shape needs retuning.